Discarding a status from file writes or closes currently passes silently, so accidental drops look exactly like deliberate ones. Every place that ignores such a result, including the pattern-list loading in PatternWizard, should make the choice explicit and say why the loss is acceptable.

LoadPatternList makes two calls whose results it throws away. On first run it copies the default list with WritePatternListFile using KeepExisting. If "VaskFile.Txt" is missing (ENOENT), it creates the file empty and exclusive, then closes it. Neither call's status is looked at. The existing comment already explains why the copy can fail quietly: the list then shows whatever "VaskFile.Txt" holds, and Revert reports what went wrong. The close has no explanation. Once these status results are probably marked as must-use, both calls will warn.

I prefer an explicit void cast to threading the errors back to the caller. The function returns nothing, and reporting these failures would change behaviour nobody asked for. I am adding a short note on the close: the file is empty, so a failed close loses nothing. Other call sites that discard results, such as the deletion log, the list editor and the benchmark, need the same treatment. Tests that can check a close should assert it instead of dropping it.